The start-up benchmark compares the panel only against a bare borderless window with no content. When the panel misses its time goal of 1.5 times the bare window, nobody can tell how much of the gap is the panel's own work and how much is the font system starting up. Any window that draws text pays that cost, and the panel cannot avoid it. I want the benchmark to also report the start-up time of a comparable window that shows some text, and the panel's time relative to it, so the unavoidable part of the gap is visible.

Right now BM_StartUp runs two programs per iteration, each until it reports its window shown. One is the bare window program and the other is the panel, started with --trace and a pty device as its COM1 port. It sums the time and resident memory of each and reports bare_ms, panel_ms, time_ratio and the RSS counters. The bare window draws no text, so the font system never initialises in it. The panel probably does initialise it, and that cost ends up in time_ratio as if it were the panel's fault.

I won't change the baseline. The goals stated in the header comment are defined against the bare window, and I want to keep those counters comparable. Instead I'll run a third variant: the same bare window program with a --label argument, which has to be added to that program so it shows one label. It still prints the same line after show(), so kBareShown works unchanged for detecting it. I'll sum only its seconds and report labelled_ms and time_ratio_labelled as panel time over labelled time. Memory isn't the question here, so I won't track RSS for it. The header comment needs a sentence explaining what the labelled measurement is for.

If the labelled run fails to show in time, the iteration has to skip with the same error as the other two, so the guard checks all three results. SetIterationTime stays tied to the panel's time. The labelled run sits between the bare run and the panel run, so warm caches could affect ordering, much as they already might. For verification, the labelled program should start with the flag and print its shown line, and the new counters should appear, with labelled_ms expected to be at least bare_ms.